When a filing is made from the command line, a date or amount typed with full-width digits is not treated as the same digits, although the filing window accepts them. The command line should take full-width digits in the date and amount as their ordinary equivalents, so both routes behave alike.

EntryFrom builds a FilingEntry by copying parsed.Value("date") and parsed.Value("amount") as they are. A full-width digit therefore reaches validation and storage unchanged and is probably refused or filed differently. The window, by contrast, treats full-width digits as the digits they stand for. I mean to convert full-width digits to half-width in both fields while the entry is built, using a HalfWidthDigits helper from platform/DecimalText.h, so that every later check and the filed values see plain digits. Company, remark and type stay as they are, since only the numeric fields need this.

The extra amounts from parsed.Values("extra") still go straight to JoinExtraAmounts. RefuseAmountText in InputChecks now converts its own input before it checks the byte length, which probably covers the extras at the point where they are checked. Still, I need to see whether JoinExtraAmounts or the filed extraPlain keeps full-width characters. The byte limit matters here: a full-width digit is probably more than one byte in CP932, so converting before the check against kAmountMaxBytes changes whether a long amount passes. Tests should show that a full-width date and amount produce the same entry as the half-width forms, that mixed digits work, that non-digit full-width characters are still refused, and that an amount at the byte limit is judged on its converted length.